kelvo-cli has no help or version option. Today the command summary appears only as a side effect of a usage error, printed after an error message. It also exits with the usage-error code. A user who just wants to know what the tool can do, or which version is installed, has no clean way to ask. Running it may also require a display or settings it does not need for that. Plain help and version answers are wanted, built from the same command summary the error path prints, so the two never drift apart.

Right now usageError prints "kelvo-cli: " followed by the message to stderr. It then prints a long fprintf literal listing every subcommand (dump, read, current, show, tree, describe, search, chart, report and the card subcommands) and returns kExitUsage. That literal is the only copy of the usage text. A help option would need the same text and should print it without an error prefix and with a success status. Copying the literal into a second place would let the two drift apart the first time someone adds an option.

So I'm moving the text into a shared function, fullUsage, declared in cli_usage.h. usageError writes it with fputs(qPrintable(fullUsage()), stderr) after its own message line and still returns kExitUsage. In main, before StopSignals and before any application object is built, the arguments are collected from argv with fromLocal8Bit and passed to answerHelpOrVersion. It returns an optional exit code, and an empty value means carry on normally. Answering that early means help and version need no QApplication, no user settings and no display, which matters on a headless machine. The text is Cyrillic, so qPrintable's local 8-bit conversion differs from the old fprintf, which wrote the UTF-8 literal's bytes unchanged; that still needs a look on a non-UTF-8 locale.

Tests should pin that the error path's output still carries the full command list, not just the error line, and that it keeps exiting with kExitUsage. They should also check that the help path prints the same text and exits successfully. Finally, help must work with no display available.